The control point screen's test suites each carry their own copies of the same setup: choosing a lot with its head counts, reading the record and the state, and failing on collected errors. They drift apart. The suites also leave three behaviours unchecked. The classification parameter should set the typing and quality panel and the form height on every function-key activation, not only at show. A breed lookup should follow the letters typed into it. A panel should colour only itself and not the editors inside it. I want the helpers shared and these behaviours pinned down.

In the state machine suite, `loteEscolhido` sets up a chosen lot by hand. It writes `idLoteAbate`, `sequenciaLote`, `quantidadeCbLote` and `quantidadeCbAbatidaLote` on the record, then raises `selecionouLoteAbate`. The suite also keeps its own `estado()`, an unused-looking `parametros` SQL helper, and the same "falhas is empty" assertion at the end of several tests. The ear tag and reader input suites repeat the same lot setup with different counts. I am moving that into the shared fixture as `escolheLoteComCabecas(lote, cabecas, abatidas)`, along with `registro()`, `estado()` returning a reference, and `semFalhas()`. Here `loteEscolhido` becomes a call with 100, 20 and 3 plus the sequence number. The local `estado()` and `parametros` go, and each closing check becomes `semFalhas()`. While I'm at it, `silver` and `destaque` can be `constexpr`, since they are fixed colours.

The first gap is the classification height. `NaoAlteraClassifPontoAnt` decides whether the typing and quality panel shows. It should be applied on every activation, so an F5 after a parameter change must resize the form. After show the form is 664 high. The test sets the parameter through `Probe::Parametros` before each F5 and uses three cases. A value of 1 gives 742 with the panel visible. A value of 0 gives 664 with it hidden. Null must behave like 0: 664, no panel. Null is the edge case most likely to be mishandled, so it gets its own row. Running all three cases in sequence on one form also checks that the height goes back down and does not only grow.

The second gap is the lookup's keyboard search. With ANGUS (2) and BRAHMAN (3) inserted next to whatever breed the fixture already has, the test arms `dblkRaca` through F7 and types. B should land on 3. Adding R and N makes "BRN", which matches nothing, so the selection must stay on 3 and not jump. Adding A extends the search to "BRNA" rather than restarting it, so the key still stays on 3. An arrow key must reset the search, so the A after Down finds ANGUS. Enter must leave the field, with the state at `atalhoSaiCampo` and the record's `raca` holding id 2 and "ANGUS". I read the key through `Probe::ChaveLookup`. The ear tag suite's `ChaveLookupBrinco` calls change to that name too, because the probe is about lookups in general and not ear tags.

The third gap is palettes. Panels paint their background and caption through the palette. If that palette reaches child editors, it overrides the platform colours of fields like `edtDataAbate`. The test compares the editor's Base, Text, Button and ButtonText colours in the Active and Disabled groups with `QApplication::palette(data)`. Disabled matters because the fields sit disabled between activations. A leak might show up only there, or only in Active.

I am checking the screen's colours against the platform palette, not against hard-coded colours, so the test doesn't depend on the style in use. Asserting on the parent panel's palette would be the wrong place, because the panel is allowed its own colours. Only the editor must keep the defaults.

Elsewhere, the ear tag suite loses its local `mensagem`, `registro` and `operacao`. It also replaces its hand-rolled query with a shared `linhas` helper, and its lot setup uses the new helper plus `estado() = atalhoBrinco`. The reader input and lot choice suites drop their duplicates the same way. I still need to confirm that the fixture's `registro()` and `estado()` keep the const-ness these call sites need.